The 2-D FFT is slower than it needs to be. The column pass gathers each column into a temporary line one point at a time, transforms it, and scatters it back. Every column pays a strided copy in and out, and each line is transformed on its own. Rows are also transformed strictly one at a time. I want fft2D to process several lines together where the vector hardware allows it, so both passes get faster. The output must stay bit-identical to the current scalar column-then-row result, in both directions, in place or not, for every supported radix and every size, including odd line counts.

Today fft2D builds a Pass for the column length and loops over every column. For each one it copies src[y*cols + x] into pass.line, calls fftTransform1D through Run, and writes the result back into dst. Then a second Pass for the row length runs Run on each row of dst in place, applying scale. Each line is a separate scalar transform. The column pass is the worse of the two, since every point it touches is cols elements away from the last one.

The plan is to transform four lines at once through a four-lane transform in the lanes header. That transform reads line l at in + l*lineStep with points pointStep apart, and writes to the same offsets in out. This shape covers both passes without any gathering. For columns, four adjacent columns sit next to each other (lineStep 1, pointStep cols), so the lanes variant can load them together. For rows, lineStep is cols and pointStep is 1, with in and out the same pointer, so the transform has to accept in-place use. The alternative the code already suggests would keep the per-line gather and just batch four of those copies. That keeps the strided copy I am trying to remove, so I am not taking it.

The lanes transform needs its own scratch area. I size it with fftLanes4ScratchBytes(len) and take 16 extra bytes from the same ScratchStack, then align it to 16 bytes inside Run4. The allocation can fail, so ok() also has to check lanes, or a failed Take would slip through. The tables from fftInitTables (perm, tw, stages) are shared between the scalar and lane paths. Once the lanes allocation succeeds and ok() passes, the constructor still initialises those tables the same way as before.

Counts that are not a multiple of four still need care. Each pass runs groups of four while x + 4 <= cols (or y + 4 <= rows), then lets the existing scalar loop finish the rest. That means sizes with fewer than four lines never reach Run4. The case where the first pass is skipped, and the scale-only path for a single column, keeps its current logic. Run4 also has to honour scale on the row pass just as Run does.

The test should compare fft2D bit for bit against fftTransform1D applied column by column, then row by row with 1/(rows*cols) scaling in the inverse direction. It should run both directions, both out of place and in place. Lengths should hit radix 2, 3, 4 and 5 plus the generic radices (7, 11, 13). Line counts should fall below, at, and just above four, and degenerate 1xN and Nx1 shapes should be included. Comparing with memcmp instead of a tolerance pins down that the lane arithmetic does exactly the same operations in the same order as the scalar transform.